The file-chooser tests that open the Copy dialog with F4 only select the file under the cursor; they do not mark it. When the dialog fails to appear, or Tab never reaches the "..." button, the assertion fails with no hint of why. The helper should copy a marked file, which is how an operator works. Failures should say what went wrong, such as the window's message or which control holds focus.

Today browseFromCopyDialog calls select(file) and presses F4. That relies on the copy operation acting on the file under the cursor. A marked file is the normal way to copy, and it is probably what the copy form reads its source from, so I will call mark({file}) after select. The cursor stays on the file, so either reading holds.

The two assertions are also blind. If copyForm() is missing or hidden after F4, the likely cause is a message the window shows, such as a complaint that nothing is marked. I will stream message() into that ASSERT_TRUE. The Tab loop stops after 8 presses or on reaching "Button3". If it misses, the failure should name the control that has focus, so I will append keyboard::focusName().

I still need to check that mark and message exist on test::FileOpsWindow with those signatures. I also need to check that focusName is available in the keyboard helpers. While in the file I will re-indent the continuation line of the expected-paths vector in BrowserKeysGoUpAndIntoFoldersAndEscapeCancels. The tests themselves should keep the same expectations: the paths seen while browsing, and after Escape the field showing the data folder with the copy form still visible.